The scenario file loader refuses an account whose display name is 50 characters long, although real display names can be much longer. Meanwhile an overly long account login is probably not caught at load time. Long names should load, and over-long account logins should be refused with an error naming the field.

Today the refusal test builds a 50-character display name and expects the loader to reject it at "accounts[0].name". That tells me the short limit sits on the display name, where it does not belong. The tight limit should apply to the login string "account", which is probably bounded by whatever consumes it later. I will keep a generous bound on name so absurd input is still refused, and move the strict bound to account. I am adjusting the limits the validation already has rather than adding a new mechanism, so error paths keep the same "accounts[i].field" form.

In the test, the name case becomes 1025 characters, which still must be refused under the relaxed bound. A new case uses a 50-character account with otherwise valid fields and expects "accounts[0].account". I still need to check the exact bound against the code that uses account logins, and I should consider whether any sample scenario files contain long account strings that would now fail.